Loading or validating key points currently lets a pose zoom of 0 through, which collapses the volume to a point, and lets depth-of-field focal coordinates be any finite float, far outside the volume, which renders every frame black. Both fields need sane bounds when read.

Today visitPoseFields checks "zoom" against a lower bound of 0 and kMaxZoom. A zoom of exactly 0 therefore passes, and that scale collapses the volume to a point. visitFocalPoint checks x, y and z against ±FLT_MAX, so in practice any finite value passes. A focal point far outside the volume gives only black frames. Focal points are normally picked on the volume, so they fall inside its bounds. Only hand-edited or corrupted key data can reach these values. The editors' zoom sliders already stop above zero, so the lower bound should match them. I add two named constants, kMinZoom at 0.01 next to kMaxZoom and kMaxFocalCoordinate at 1e7 after kMaxSamplePoints. That keeps the limits in one place with the others. Inlining the literals where the fields are visited would spread them out.

A focal limit tied to the actual volume bounds would be tighter. But these field visitors are generic and know nothing of the volume, so I use a fixed bound. At 1e7 it is still generous for any real scene. The slider minimum probably needs a look to confirm it really is 0.01.

Tests should pin down the edges. Zoom 0 must be rejected or clamped, and 0.01 must be accepted. A focal coordinate of ±1e7 must pass, and anything larger must not.